The test and source files are not laid out the way the project's formatting rules require. Some calls run past the column limit, and argument lists are wrapped inconsistently. The code should be brought in line with the formatter's output so that formatting checks pass and future changes carry no layout noise. Behaviour must stay the same.

In the AdvancedImportDialogTest case AutoAssignsFromTheHeaderAndImports, the writeFile call keeps its file name and the first CSV string on the opening line. The following concatenated string lines are aligned deep to the right. That does not match how the formatter breaks a call whose arguments cannot share one line. The wanted layout is the file name alone after the open parenthesis, with the three string literals below it at the same indent. The same kind of drift probably exists elsewhere: long constructor calls, brace lists, a one-line switch, and a global test environment declaration. It looks like a change to the formatter settings, so these spots should be reformatted in the same pass rather than edited by hand one by one.

Only whitespace and line breaks move. The CSV content, including the quoted header and the two data rows, has to stay byte-for-byte identical, because adjacent string literals are joined together. The existing test is enough. It should still write the file, open it, and auto-assign from the header as it does now. No new test is needed beyond re-running the suite and the format check.